The Go renderer can only hand back finished strings, each with its own indentation baked in. A caller that is already writing a document line by line has to build the Go inline type as a separate string and glue it on. That makes it awkward to keep levels consistent with the rest of the output. The Go named structs, fields and inline types (anonymous structs, field types, base types) should be writable straight into the caller's output. An inline type should continue the line that declares it and line up with the caller's current level. The existing string-returning entry points must keep producing exactly the same text.

Today every Go piece is assembled by hand. `fieldLine` concatenates an indent string, the name, the type and the tag. `goStruct` collects lines into a `Lines` and joins them, computing `outer` and `inner` prefixes from `prefix(indentation, level)`. `appendInlineStruct` appends "struct {" and then, for each field, a newline plus `prefix(indentation, top.level + 1)`. Each frame on its explicit stack carries its own `level` and a `closing` string that, for a nested struct, already includes the leading space before the tag. The inline-declaration code then builds "type Name " and concatenates the string returned by `goInlineStruct`, `goInlineFieldType` or `goInlineBaseType`.

The need comes from the other generators moving onto `CodePrinter`. The proto renderer and the JSON schema writer now write through one printer that owns the output, the indentation unit and the current level. The Go code is the odd one out: its inline types can only be produced as strings, passing the indentation and level explicitly. So I want writer functions that take a printer and continue its current line. I'll expose `writeGoInlineStruct`, `writeGoInlineFieldType` and `writeGoInlineBaseType` in the header. Internally, `writeField`, `writeStruct`, `writeInlineText` and `writeInlineStruct` replace the hand-built strings.

I could keep computing prefixes and push pre-indented strings into the printer. That would double the indentation logic and still make the caller pass a level. Instead, I'll let the printer's level be the base and open indented scopes relative to it. In the inline struct, the depth of a frame is simply the stack size. A field line is written inside `printer.indented(depth)`, and a closing brace inside `printer.indented(depth - 1)`. This removes the per-frame `level`. The frame keeps only the raw tag, and the space before it is written with `printer.add(' ', tag)`. An empty tag marks the root, which gets no trailing text. The loop stays iterative, so the five-hundred-deep case still costs no call stack. I must remember that `top` dangles once a child frame is pushed, so the tag is moved in before the push and nothing reads `top` afterwards.

The string-returning functions stay, now as thin wrappers that make a `CodePrinter` over a local string at the given level. Their output must not change by a byte. That depends on the printer probably starting each `line` with a newline and its indentation, except for the first line, and leaving no trailing newline. That matches what `Lines::joined` and the old manual appends produced. With that settled, the `lines.h` include goes away. `inlineDeclaration` switches to writing "type Name " with `add` and then calling the writer functions. Its "type" text gets no indent, while the root's fields land one level below the document's, as its comment says.

The cases to watch are a base type with no object, where only the head is written and nothing follows. Another is a list of objects, where the head "[]" is written and then "struct {" on the same line. A third is nested structs, whose closing brace must be followed by " " and the tag. A fourth is the last field before a closing brace, which must not leave stray spaces.

The existing deep-nesting test, which checks the tail "\n  } `json:\"a\"`\n}", guards the wrapper path. A new test should write through a printer with a tab unit at level 1. It should write "type Root " and then an inline struct with a nested object and an optional field, then a list-of-object field type, then an optional int base type. It should assert the exact text: fields one level below the printer, closing braces at it, the nested tag after its brace, and each following `line` starting fresh at the printer's level.